The publish race tests for the command line tool decide that a writer is waiting at the held set folder in ways that prove too little. The follow/set race polls a session ticket counter that exists in the publish ticket class only so this test can read it, and it never checks that the set started second has reached the wait before the folder is let go. The other test takes "still running after one second" as "waiting". I want both tests to know for certain that each program is waiting before the folder is released, without test-only hooks in production code.

Today the race test takes a PublishTicket before starting the follow, then polls PublishTicket::Latest each millisecond until it differs from the number it took, failing if the follow ends first. That shows the follow took a ticket, which is close to "is waiting" but not the same. The set is then started and the folder is let go straight away, so the set may not have reached the folder at all. In that case the test does not exercise the order the comment describes, where both wait and either may be let in first. The second test starts a writer and expects WaitForSingleObject with a 1000 ms timeout to time out. That only shows the process did not exit within a second. On a slow machine it may not even have reached the lock yet.

Latest and Number exist only to serve this test, and I want to remove them. Without them, the test needs another observable sign that a program is waiting. The CLI already provides one: before it waits, it writes "ほかのプログラムが壁紙を設定しています。終わるのを待っています" to its error output. The gave-up case in the second test already expects that exact line ahead of the failure message. Waiting for that line is a real statement about the program's state, not a timing guess. It also lets me hold the text once as kWaiting and reuse it in the gave-up expectation.

So I'll wrap a started program in a small Writer that gives the program's error output a pipe. The read end has its inherit flag cleared, so only the parent holds it. The parent's copy of the write end is closed once the program is started, so the child holds the only one. StartProgram is passed nullptr and the write end, which I expect routes the write end to the child's error stream; that needs a look. FirstWords peeks at the pipe each millisecond rather than blocking in ReadFile. That way a program that dies silently is noticed through WaitForSingleObject on its handle, and a program that says nothing is given up after thirty seconds. Either case returns an empty string, so the assertion fails with a clear mismatch instead of hanging. The bytes are decoded as UTF-8. I should confirm that is what the CLI writes to a pipe, since the existing Cli helper already compares this error output as wide text.

One edge case is a partial read. If the first peek saw only part of the line, the comparison would fail. The line is probably written in a single call, so it probably arrives whole, but a spurious failure here would point at that. After FirstWords the pipe is no longer read. The later failure message in the gave-up case does not go through this path, and the successful runs are expected to exit 0.

In the race test, I'll require both the follow and the set to report waiting before LetGo. I'll also check that the set's file does not exist yet, so nothing was written while the folder was held. In the second test, the one-second timeout becomes an assertion on the waiting line, and the existing checks that the registered wallpaper and file are unchanged stay as they are. The exit codes are read through Process().

With Latest and Number gone, the header's comments for them go too, and anything else that reads them needs checking. Take and Superseded are untouched. The tests should pin down three things. Each writer announced its wait before the folder was released. Nothing was written before release. After release, both exit 0, the desktop registers the set's file, and the second picture is the one remembered.